In the trait statistics form, traits that carry a colour are shown in the trait list with that colour as the background. The text stays in the default colour, so names on dark backgrounds are hard or impossible to read. Dark rows should have light text so every trait name stays legible.

In loadLists, each TraitDef in m_traits gets a QListWidgetItem in ListBoxMerkmale. When t.colour is non-zero, the item's background is set from qv::colourFromNumber. Nothing sets the foreground, so the text keeps the palette default, which is normally dark, and that clashes with dark trait colours. I will keep the QColor in a local, compute a perceived brightness with the integer weights 299/587/114 over 1000, and set white text when that value is below 140, otherwise black. I prefer an explicit weighted luma to QColor::lightness() because it tracks how bright the colour looks to the eye. Choosing black explicitly for light colours also stops a dark platform theme from putting light text on a light trait colour.

Items with colour 0 are left fully on the palette defaults. A test should check that a dark trait colour, such as a pure blue, gets a white foreground and that a light one, such as yellow, gets black. It should also check the boundary: a luma of exactly 140 gives black text.